Mouse button events lose their position. The host reports a press or release as a button number alone, so anything down the chain has to assume the press landed wherever the last move said. When the window's scaling changes between a move and a click, the click resolves to the wrong logical point, and recordings made that way replay it wrongly. Button presses and releases should carry the point where they happened, in live input and in playback alike. The host's listener interface should also become the plainer input interface the window now offers.

Right now the player registers a TListener through SetControlListener. Its HostKeyDown drives the playback console and its HostCloseRequest terminates the application. Every other Host callback is an empty stub, the activation ones included. When EatCommand replays "MouseDown" or "MouseUp" it calls Next->MouseDown(C.P1) with only the button. "MouseMove" goes straight to Next. The input plug-in is changing at the same time: it moves to IHostInput through SetInput, and the chain's MouseDown and MouseUp now take a TGMouseInput, a button together with a position. So the player has to supply a position that the recording never stored with the button.

The input plug-in's AtLogicalPos sends a move first whenever a press would land anywhere other than the last logical position. That means a recording always holds a move at the button's position somewhere before the matching button event. My plan is for the player to remember the last replayed MouseMove in a new FMousePos member and attach it to MouseDown and MouseUp. I won't add a position to the recorded command. Changing the file format would break existing recordings, and those positions are already logical, so they need no rescaling here. The edge case is a recording that presses a button before any move at all. FMousePos then falls back to its default-constructed value, probably the origin.

On the listener side, TListener becomes TConsoleInput, derived from IHostInput, and is registered with SetInput. The methods take the new names: KeyDown and CloseRequest keep their old behaviour, and the mouse stubs take THostPoint and THostMouseEvent. A test should replay a move followed by a down and an up, and check that Next receives both events at the moved position.